Case-insensitive name comparison is implemented more than once. The SOAP registries and namespace settings use an EqualsIgnoreCase helper, and the database layer has its own SameText, UpperCase and LessText. These should become one shared routine in the core platform, so every module matches names the same way.

Right now MethodEntry::FindParam and InvokableRegistry::RegisterParamInfo match a parameter's internalName against the requested name with EqualsIgnoreCase. The namespace-settings code uses that same helper, which it gets from a SOAP-local TextCase header. Meanwhile db::Strings defines its own SameText, UpperCase and LessText, each built on a toupper-based upperChar. Callers in the database, UI and forms code use those. There are two sources of truth for the same rule, and a dependency from UI code onto db just to compare text.

I am moving the helpers into a core Text header and calling core::SameText everywhere. That includes both lookups in this registries file, which needs a direct include of platform/core/Text.h. The definitions in Strings.cpp go away; Strings.h and TextCase still need a look for leftover declarations. A test should check that parameter lookup is still case-insensitive. It should also check that names of different lengths do not match, and that RegisterParamInfo updates an existing entry whose name differs only in case rather than adding a duplicate.